The check-mark helpers for the parts tree, RecordCheckMarks and PropagateCheckMarks, now sit with the window-level rules instead of in the old app layer, alongside the frame and render commands. The parts-tree event test still calls them through the app namespace, so it no longer builds. It needs to follow them.

This test checks one behaviour. Clicking a parts-tree checkbox toggles the box but leaves the recorded mark at 1. The mark is compared later, so a sync reports only hat. The test reaches the helpers through corvina::app, but the check-mark header has moved under window_rules. The document controller and the shared CheckTree fixture already call window_rules::RecordCheckMarks and window_rules::PropagateCheckMarks, so the app qualifier here probably no longer resolves.

The fix is to requalify both calls as corvina::window_rules and change nothing else. The assertions stay the same: one Clicked signal, the box unchecked, item data still 1, PropagateCheckMarks returning hat, and the callback told only hat. Keeping them exact means the test still shows the move changed no behaviour. I still need to confirm that this file's include points at window_rules/check_marks.h, probably directly or through a fixture header.